The schedule page tells the meeting model, when the meeting-type chooser opens, whether the next meeting should be the messenger-invited private meeting. The meeting model has no call that handles this, so the choice is lost and the meeting is created with its ordinary type. The model should accept a boolean "is_private" for the next scheduled meeting only. It should refuse true when private meetings are not offered, and reject malformed input.

Today MeetingModel::Call dispatches on call id to Schedule, Cancel, GetShareContent and the others, and answers kIsPrivateMeetingAvailable straight from ServiceSettings. Nothing records a private choice. I will add a case for a new call id that reads "is_private" from the input map. If it is missing or not a bool (an int, the string "true", a null, or input that is not a map at all), I answer with Malformed. If it is true and ServiceSettings::PrivateMeetingAvailable() is false, I answer kNotPermitted and leave the state untouched. Otherwise I pass the flag to MeetingService::SetNextMeetingPrivate and answer kOk. False is always accepted, so a page can withdraw the choice.

I keep this as a one-shot flag on the service, not a field in the schedule request, because the chooser page speaks before the form is filled. The availability check belongs in the model, next to the existing availability call. Schedule still needs a look to make sure it consumes and clears the flag once a meeting is created. The schedule model's router handler has to send to the new call id. A test should pin down several things: true makes only the next meeting kPrivate, true followed by false gives a one-time meeting, bad inputs give kInvalidParams and leave the flag false, and true is refused when private meetings are not offered.